When an operation ends, the log window gives no summary of what it did, and the command-line summary says only "1 did not" without saying which reader. The operator has to hunt through the log for the silent clock. Each operation should end with a summary line in the log, and the summary should name the readers that did not answer, such as "Site 1, Clock 5".

Today the summary for a command-line parameter reads "1 reader answered, 1 did not, 1 failure line". It counts the silent readers but does not name them. The log window moves straight from the last reader line to "Finished processing command line paramter #1" with nothing in between. I want the report to keep more as the operation runs: how many reader steps ended, the readers that did not answer written as "Site N, Clock M", and the sites that could not be reached. The outcome text then puts those names in brackets after the count, for example "1 did not (Site 1, Clock 5)". The recorder already sees each failure line, so it is the natural place to note each reader and site as it finishes. It can take the names from the engine's current clock or site at that moment.

I will send every run of a command through a single reported path, so the log line "Summary: " plus the outcome is written in one place. Command-line runs and menu runs then both get it, even when an error escapes. In these tests, the first parameter's log should now show "Summary: 1 reader answered" right after "responded." and before the "Finished processing" line. The expected summary text for X1 in both cases should include "(Site 1, Clock 5)". A reader that answers should add no brackets.